The headless test fixture always derives the host's executable directory inside its run helper, from the build-time host path. Individual tests cannot point it at another directory, such as a copy of the host's program with its runtime library below it. Tests need to be able to override that location.

Right now the fixture's run helper fills headless::Options and computes exe_dir inline as the parent of VELKOR_HEADLESS_HOST. That value is fixed at that point, so a test has no way to swap in a different layout. I want to check how the host finds its runtime library relative to exe_dir, for example a staged copy or a missing library. I could add a parameter to the helper, but every existing caller would then have to change or rely on a default argument. A protected member initialised to the same default keeps current tests behaving identically and lets a test simply assign a new path before calling the helper. That matches how the out member already sits on the fixture.

The helper then passes exe_dir.string() instead of computing the path itself. For the default case the value is the same as before. Tests that build on this will likely need a temporary directory holding the program with the library beneath it, and they should check that the host resolves the library from the overridden directory rather than from the build tree. I still need to check whether any cleanup of such directories belongs in the fixture's teardown.